Repaints spend too much time measuring text. Every time a view redraws, the canvas re-measures the same strings (scale numbers, captions, readouts) with the current font. Shaping each one from scratch is the most expensive part of that work. Widths for text that has already been measured in the same font should come back cheaply, so that redraws stay responsive. The widths returned must stay exactly what they are today. Opaque text backgrounds must keep the correct size, and results must stay correct when the font changes.

Right now both Canvas::TextWidth and the opaque branch of Canvas::TextOut call metrics_->horizontalAdvance on a freshly converted QString on every call. A redraw asks for the width of the same small set of strings over and over, and each call shapes the text again. The result depends only on the font and the string, so I can memoize it. The key is the font identity plus the text. I compute a font key in ApplyQtFont from qfont_.key() and end it with a separator byte, so that the key can't run into the text that follows it.

I could keep the cache as a member of Canvas. I'd rather have a single function-local thread_local unordered_map. Canvases are probably created per paint, so a per-object cache would rarely get hits. Keying on the font key lets many canvases share one cache. Painting happens on one thread, and thread_local avoids locking anyway. To keep memory bounded I clear the whole map once it passes 8192 entries. That is crude but cheap, and the working set is small. Empty text returns 0 before any lookup, and TextOut already returns early on empty text.

The font key has to be set every time the font changes, which means ApplyQtFont must run before any measuring. The header needs a fontKey_ member. A test should check that TextWidth matches horizontalAdvance across font changes. It should also check that two fonts which differ only in height give different widths for the same text, and that the opaque fill width still matches the text.